The reliability load tool can drive one server instance at a time through the load, slow, pgfault, logfault and hostile scenarios. It has no way to check how the service behaves behind an HAProxy balancer with several instances, which is how it runs in production. A scenario is wanted that points at the balancer's port, is given the instances (directory, HTTP port, admin port) and reports whether availability held.

Today main reads the scenario name from argv[1], walks the remaining arguments in pairs, and dispatches on the name to CenarioPg, CenarioLog, CenarioHostil and the others. Anything unknown prints "unknown scenario" and returns 2. The hostile scenario already lives in its own file with its own header, and what the scenarios share sits in rel_comum.h. That gives me a clear pattern for a multi-instance scenario without growing this file.

I'll put the HA scenario in its own reliability_ha.cpp with a reliability_ha.h header. Here I only include that header, add one dispatch line for "ha" that calls CenarioHa, and extend the usage text and the header comment. The scenario needs new options: --instancias as a comma-separated list of DIR:HTTP:ADMIN triples, --apos N, and --log-balanceador F. Whether those are stored by the existing pair-parsing loop or parsed inside the new file still needs a look at how the loop and rel_comum.h keep options. --porta now means the balancer's port. --pid probably doesn't apply, since there are several processes, and the usage line for ha shows only --porta and --instancias.

Edge cases belong in CenarioHa: a malformed triple, an empty instance list, or a missing log file should fail with exit 2 like the other argument errors, not report a false pass. A test should check that "ha" is dispatched and not rejected as unknown. It should also check that the scenario exits 1 when availability through the balancer breaks, and 0 when it holds.